The margin column ("Margen (%)") in the presentations grid on the packing tab of the formula editor has no coverage in the parameterized test of grid cells that show an edit box. A regression in its editing behaviour would go unnoticed. It should be covered like the other listed cells.

The kCeldasConCuadro table lists grid cells that are expected to show an edit box. Each entry gives a name, a way to reach the window, the grid control, the column header, an optional row key and the text typed in. The CeldasConCuadro suite runs once per entry. The finishing/operator windows are covered, but nothing reaches the formula editor's packing tab. So the "Margen (%)" column of vsPresentaciones has no check that it opens an editor and accepts input.

The cheapest fix is one more entry in the same table rather than a separate test. I reach the editor through versionCompleta() and switch to tab 2 of SSTab1 with pestana. I use row key "302", probably an existing presentation in the fixture data, and the same long numeric input the neighbouring entries use. The test should fail if the cell edits directly without a box, or if the input is not handled. I still need to confirm that tab index 2 really is the packing tab and that row 302 exists in the test data.